Row snapshots hard-code SQLite. The temporary copy of a query's rows is built with SQLite-only table creation, and every read, drop and empty of it addresses the table as temp.name. Account sets can now live on a PostgreSQL server, so any list or report that takes a snapshot there fails. Snapshots should work on whichever engine the open books use. On SQLite they must keep behaving as they do now: rows stay in the order the query gave them, and values are stored as the statement produced them.

Today RowSnapshot::take builds two statements itself. The first is a CREATE TEMP TABLE with untyped columns plus a kSeq INTEGER PRIMARY KEY, so the row id gives the order. The second is an INSERT INTO temp.name … SELECT * FROM (select) LxQuery that carries the caller's binds. dropPending, which drops or empties leftover tables, uses the literal "temp." prefix, and so does selectText. None of this is valid on a server engine. The rest of the code already asks the connection's Dialect for engine-specific text, so snapshots should do the same.

I'll give the dialect two jobs. tempTable(quotedName) says how a temporary table is addressed. snapshotStatements(name, columns, select, seq) returns the full list of statements that creates and fills the copy. SqliteDialect will return exactly the create and fill text we build now, so SQLite behaviour doesn't change. The reason for a list rather than a fixed create/fill pair is that another engine may want a different number of statements, for example a single CREATE TEMP TABLE … AS SELECT. Because of that, take can no longer assume the binds go to the second statement. They belong to whichever statement contains the caller's select. I'll check the first statement for the select text and otherwise bind the second. That works for a single create-as-select and for SQLite's pair, but it is a heuristic and assumes a list has at most those two shapes.

Failure handling needs care. Once the first statement succeeds, m_table and m_fields must be set, so that a later failure can call drop() and clean up. If the first statement fails, nothing was created, so I reset the query and return without dropping. m_statements then holds whatever list the dialect returned, not the old fixed pair. dropPending and selectText will go through DialectOf(dm()->db()).tempTable. That call happens at call time, so a connection that has switched engines is addressed correctly.

Tests should show that on SQLite the statements recorded for a snapshot are unchanged, including the no-columns case. They should also show that binds reach the select, that a failed fill leaves no temp table behind, and that selectText reads the rows in order. On PostgreSQL, the server tests that run every list and report should give the same rows and sums as on SQLite. Those tests will exercise the snapshot statements of the PostgreSQL dialect, which I still need to check.